The matrix elements (free, kinetic, potential) are computed from per-function node tables with no layout suited to summing a row against all its columns at once, and each block is redone even when blocks share an l. Element building should be faster without changing results.

Today BasisNodeTables holds the basis values twice. The node layout keeps R, dR and d2R, and the block layout keeps bR, bdR and bP, with one contiguous run of basis_ngauss nodes per (n, l). There are also lane layouts for the density kernels. For an element sum over columns c ≤ a, that means striding across blocks at every node. I want a column layout per l: at node k, all n side by side, padded to ndimp, which is ndim rounded up to a multiple of product_sum_lanes. The padding is zero, so a vector sum of a row factor against a column run needs no tail handling. Two more tables sit in the block layout. x2R holds x_k² R, and cent holds that times l(l+1) over x_k², in that order of operations. Both are formed once here rather than once per row.

Adding column_offset(l) keeps the indexing in one place. make_tables has to fill cR, cdR, cP, x2R and cent from the block tables. Free and kinetic elements, and the central part of the potential elements, for blocks that share an l are then formed once and stored into each block. A test should check that the elements match the old ones, including ndim values not divisible by the lane count and l = 0, where cent is zero.